When compile-and-program writes the flash from the main window, the main window always reports a "Brenndauer" line when the programmer's run ends, even if avrdude failed or refused the chip. That reads like a successful write. The burn time should appear only after a write that succeeded. A failed run should show a red error line there with avrdude's exit code.

Today Programmieren hands the programmer a `fertig` callback that takes no arguments. When it is called, it computes the time since `anfang` and always adds the Brenndauer line, then scrolls to the end. The same happens when nothing was started at all, because the fallback calls `fertig()` directly. The callback never learns whether the write worked, so a failed run looks the same as a good one. I give `fertig` a Programmier_Ergebnis carrying Erfolgreich and Exit_Code. On success it keeps writing the burn time. Otherwise it writes Programmierfehler_Text(Exit_Code) in FARBE_ROT.

I could have scraped the message list for errors, but passing the outcome from the programmer's own run state is direct. The programmer window then fills it from Lauf_erfolgreich and Exit_Code. The no-start path passes a default Programmier_Ergebnis, which is unsuccessful with exit code -1, so it also yields an error line. That text for -1 probably needs a look. The QPointer guard and the shared `gemeldet` flag stay in place, so the line is still written once and not at all after the window is gone. The Programmer_starten signature changes in the shared hook struct and in the test fixture, whose two existing calls become `beendet({true, 0})`. A test should pin down three things. A successful outcome reported twice gives exactly one Brenndauer line. A failed outcome gives the red error with the code and no Brenndauer line. A refused start gives an error and no time.